The main window's message area is a static label. Users cannot select or scroll its text. When new lines arrive, a screen reader re-reads everything or says nothing. The area should be a scrollable plain-text view that keeps the newest line visible. New text should be announced on its own.

Right now TMainView holds a QLabel as FMessageArea. SetMessages keeps the exact "\r\n" text in FMessages, strips the '\r' characters and calls setText on the label. A label can't scroll, and the user can't move through it line by line. Each update also replaces the whole text, so assistive tech has no way to tell what is new. I'm switching the header's forward declaration, constructor and member to QPlainTextEdit. In SetMessages, when the new text starts with the old text and is longer, I insert only the added tail at the end of the document. Otherwise I fall back to setPlainText. After either path I move the cursor to the end and set the vertical scroll bar to its maximum. That keeps the empty line after the final break in view.

The form that builds the area probably needs a look so it creates a QPlainTextEdit. The tests that use QLabel have to switch too, and the view-handler test now looks the area up by the object name "MessageArea". The main-view test should pin down that toPlainText gives "\n" line ends and keeps the ampersand as typed. It should also check that clearing or replacing the text still takes the full-replace path.